When an operator is written directly against what follows it, the SQL lexers swallow the first character of the next token into the operator run. This happens with no space before a variable, bind or substitution variable, name or number, as in "a%@b", "b=-@v", "'a'||:x", "a=#t.c" or "a*.5". Variables lose their prefix, numbers lose their point, and a sign before a variable sticks to the operator. Each dialect (MSSQL, MySQL, Oracle, Access) should end the run where its own variables, names or numbers begin. A '+', '-' or '~' right before a variable should be a token of its own. Without this, formatting and analysis of compact expressions go wrong.

Today OperatorRun splits a run of operator characters using only a few fixed options. VarSign starts the next token at the variable prefix after an operator, SplitAtSign handles a run that begins with '@', and MoneySign lets a '$' followed by a number start a money constant. Nothing else looks at what sits inside the run. So ':' in "||:x", '#' in "=#t", or the '.' in "*.5" stay glued to the operator. A leading '-' before "@v" also merges with the '=' before it. The run ends only at a comment opener or at those fixed cases.

Each dialect has its own idea of what starts a token, so I want a virtual hook, RunStartAt. It is asked at each position from 1 on and says None, Variable or Token. I look at the run with the next input character appended, so a check can see past the end. The base class knows only numbers: '.' followed by a digit, unless the '.' closes a pair, so ".." stays the range operator. For a Variable found at position 2 or later, I move the split back by one when the character before it is '+', '-' or '~', so the sign stands alone. I considered adding more flag parameters to OperatorRun, but the rules differ too much between dialects. MySQL's ':' must be followed by an ASCII bind character, Oracle has "&&name", and '#'/'$' start names. A virtual method with small shared helpers keeps this readable: IsNameLetter, IsDigit, CharAt, ReachesPastRun and ClosesPair.

The edge cases are subtle. "::" must stay whole, which is why ClosesPair counts the equal characters before the position and treats an odd count as the closing half of a pair. A variable such as "@@" that ends inside the run must not split it. ReachesPastRun therefore requires that the variable's characters run to the appended next character. The split loop runs only when the run has at least two characters. I unget the appended character right after reading it and pop it once the loop is done, so the input stays intact.

MySQL, Oracle and the other two dialect headers declare overrides. The tests should pin down every combination of operator, sign and variable per dialect. Examples are "@a%@b" giving "@a", "%", "@b"; "b=-@v" with the '-' on its own; "a||@@ROWCOUNT" staying whole; bind variables after '%' and '*-'; and "+=" kept as one operator.